Opening a regular file for reading through the shared opener bypasses the run's hooks. The verify workers and the read-ahead open every file this way, so tests cannot intercept or observe those opens. Opens made by the opener should honour the run's hooks.

Today the opener has a default constructor. It looks up /proc/thread-self/fd once into `descriptors_`, which stays invalid where there is none. After that `open` works with no notion of hooks. `WorkerScratch`, `FileReadAhead::read_ahead` and the test crew all build one without anything to pass along. My fix is to hand a `const Hooks*` in at construction and keep it as `hooks_`, so that `open` can route through it. Passing hooks on each `open` call would also work. But the opener lives in the scratch across many opens, and it already ties itself to one thread's state at construction, so the constructor is the natural place. I default the argument to null, meaning no hooks, and make the constructor explicit so a stray pointer cannot convert into an opener.

Every caller that has hooks must now pass them. That means the read-ahead, the file schedule's workers via `WorkerScratch`, and the `TestCrew` scratches, including the helpers' lambdas, which now need to capture `hooks`. `open` has to cope with a null `hooks_`. It should also go through the hooks on both paths, through `descriptors_` and when it is invalid. That fallback probably matters for the shim's new "proc" failure mode.

A test should check two things. First, that an opener built with hooks reports or intercepts its opens. Second, that it still does so when /proc cannot be opened.